When search aids are enabled, building the delta makes two passes that could overlap but do not. It first sorts the suffixes of the old data. Only after that does it scan both inputs for periodic stretches. That second scan does not depend on the suffix array at all, so on a machine with a spare core it is time spent waiting for no reason. I want that work to overlap the sort where a second thread is allowed, and the resulting delta must not change.

Right now make_search_aids does everything in one go. It allocates the top table. It runs find_stretches over the old data and then over the new data. It fills the top table from the suffix array and builds the probe tree from the old stretches. Only the last two steps read the suffix array. Since the whole thing is one function, compute_delta cannot start any of it until sort_suffixes has returned. I will split make_search_aids into two steps, which also gives the header an exported pair. find_input_stretches covers both find_stretches calls and takes no suffix array. complete_search_aids allocates the top table, fills it and builds the tree. make_search_aids stays as the two steps joined with &&, so existing callers get the same result. The one difference is that allocating the top table now comes after finding the stretches.

In compute_delta, the stretch finder runs on a std::thread while the suffixes are sorted. I only start it when the aids are wanted, thread_count(settings.scan) is above 1, and the combined input is at least kMinPieceLength. If creating the thread throws system_error, the stretches are found after the sort instead. I have to join the thread before returning on a failed sort, because otherwise destroying the still-joinable std::thread would call std::terminate. Both threads only read the inputs, and the sort writes only to the suffix array, so there is no shared write. A test should check that the delta is identical with one thread and with many, and that it stays correct when the stretch step fails for lack of memory.